Reading installed Debian packages means parsing "Name: value" lines out of dpkg's status data. Each reader also needs a way to start over with a fresh descriptor. Today the shared helpers can only give a descriptor up for good and have no field splitter. Callers would each rewrite both.

The descriptor holder in this header has Get, which opens on demand and reports whether it did, and Drop, which resets fd_ and gives the descriptor up for the rest of the process. Nothing closes it while still allowing a later reopen. A reader that reaches end of data or hits a stale handle needs exactly that. So I want a Renew that resets fd_ and also clears owner_, so the next Get treats the slot as unowned and calls open_ again. Leaving owner_ set would probably make Get think someone still holds it. I'll confirm how Get uses owner_ before relying on that.

For parsing, I'm splitting at the first colon only, because values can contain colons. Both halves go through TrimBlanks, so the CR of a CR LF line is dropped too. A line with no colon returns false and leaves the outputs untouched. Tests should cover a colon inside the value, an empty value, a missing colon, and Renew followed by Get reporting opened.